When a thread that has used windows ends on Windows, its per-thread message queue is released by a thread_local destructor. On that platform, thread_local objects with destructors can read freed memory as the thread exits. The same risk exists in the per-thread GDI font cache and in the serial port's last-error text. Per-thread state should still be cleaned up when its thread ends, so windows lose their queue and blocked senders are woken. That cleanup must not touch memory that has already been freed.

Today the thread's window queue lives in a thread_local unique_ptr whose deleter, QueueRelease, runs when the thread ends. The deleter takes WindowLock and clears the queue pointer on every window record that points at this queue. It marks each pending SentMessage as done and notifies its sender. It then erases the queue from queues and deletes it. CurrentQueue creates the queue lazily on first use. On Windows a thread_local with a destructor can read freed memory while the thread ends, so this cleanup path is unsafe there.

I am moving this state onto a ThreadSlot from runtime/thread_slot.h. The slot is constructed with a plain release function and exposes Get and Set. It is heap-allocated and never freed, following the pattern of WindowLock, so it outlives static destruction. QueueRelease turns into a free function, ReleaseQueue, that takes a void pointer and does the same work as before. CurrentQueue reads the slot, builds the queue under the lock, registers it in queues, and calls Set. I keep the lifecycle inside the slot's release callback rather than keeping a thread_local wrapper, because the wrapper's destructor is the thing that misbehaves. The GDI font cache gets the same treatment. For the serial error text, a trivially destructible char array is simpler than a slot. That array truncates the message to its buffer size.

A test should end a thread that owns a window and a pending sent message. It should then check that the sender wakes, that the window's queue becomes null, and that the queue is gone from queues. A second test should run many short threads that each create a queue, to catch leaks or double release.